Workspace symbol stores, releasing old lists, file reads for loading and file events, and flattening of language server answers all run on Qt's global thread pool. The paint engine borrows threads from that same pool while the main thread waits on it. When every thread of the global pool is busy with this work, painting and our background work get in each other's way, and a store might not finish or let its old items go. Background work should no longer depend on a free thread of Qt's global pool. The benchmarks and tests should wait on the same pool the work really runs on.

Today every piece of background work in the project calls QThreadPool::globalInstance()->start. That includes ModelData::setWorkspaceSymbolsInBackground, releaseInBackground, the file walk and document reads in LoadAllSymbolsAction, the flattening of answers, and FSEventsHandler::readFile. Tests and benchmarks wait on QThreadPool::globalInstance()->waitForDone. Qt's paint engine also borrows threads from that global pool while the main thread blocks. Our long tasks can therefore hold every thread the paint engine expects to find, and the paint engine's work can hold up ours. The fix is for our work to run on a pool of its own, reached through backgroundPool() from platform/BackgroundPool.h, so the two pools never compete.

I prefer one shared accessor to giving each caller its own QThreadPool. A single place can own the pool, and tests can wait on it with one call. Every start call has to move over, or that piece of work still depends on the global pool. Every waitForDone call has to move too, because otherwise a test waits on the wrong pool and returns before our work is done.

This benchmark builds its project items and its reload responses on the pool, the way a load does. The aim is for the measurement to match what a load really does. So both the setup in Project and the per-iteration response building in reloadStore need to start and wait on backgroundPool(). The comments that say "thread pool" should say "background pool". A test needs to cover the failure itself. It should take every thread of the global pool, run two stores, and check that the new list is in place with the expected names, for example "helper", "helper", "render", "Widget". It should also check that an item from the first list expires, which shows the release ran without the global pool.